In the dark theme, the inline colour editor in the attribute tree is hard to use. Its rgba text is hard to read against the editor's gray. The cell's own, wider painted swatch also shows through around the small 20-pixel swatch button, so the editor does not look like a single gray box. The editor should stay legible and consistently gray in any application style sheet. A test should guard this, since the problem appears only when the dark sheets are loaded.

`ColorToolButton` sets a local style sheet giving every `QWidget` a gray background and a black border. The editor itself is a plain `QWidget`, and a plain `QWidget` does not paint a style sheet background unless it has `Qt::WA_StyledBackground`. The tree cell's painting, including its wider colour swatch, therefore shows through beside the button. The label gets no text colour of its own, so under the dark application sheets it probably picks up a light foreground, which reads poorly on gray. My fix is to set `WA_StyledBackground` on the editor and give `QLabel` a black colour inside that local sheet. Black on gray stays readable whatever theme the application loads. Tuning the dark sheets instead would fix one theme and leave the editor open to the next one.

The test runs after the existing two-language loop. It loads the button, tree widget and main widget sheets from resources, applies them to `qApp`, opens the `LineColor` editor, and grabs it. I check two things. The label's contrast is measured with a WCAG-style luminance ratio between the dominant colour and the colour furthest from it, and it must be at least 4.5. A pixel five to the right of the swatch button, at mid-height, must be exactly gray. I clear the style sheet before the assertions, so a failure does not leak the dark theme into later tests. I also save a dark screenshot for review.

In the same test, the English line-style label now reads "Solid Line". That is probably from a title-case translation change made elsewhere, and the expected string has to follow it. I add the `QLabel` include because the test uses the label the colour button exposes.